The surface series is a surface in name only. It fills a NumX x NumZ grid from OnGetYValue and then draws each row of the grid as a plain line. Nothing is shaded or coloured by height, and the depth axis ignores the Z values. Clicking the chart cannot find a point, the legend says nothing about the colours, and forms can store only the grid size and the event. Users who pick "Surface" from the 3-D gallery should get a real shaded surface: coloured by height through a colour range or a palette, drawn back to front, scaled on the depth axis, and clickable.

Right now TSurfaceSeries derives straight from TChartSeries and keeps its own Z value list. CreateValues clears the series and adds NumX x NumZ points, treating negative sizes as 0 and using 0 for Y when there is no handler. GetYValue reads back by grid position and returns 0 outside the grid. DrawAllValues draws each grid row as a line. The depth axis code returns fixed bounds of -0.5 and MaxZOrder + 0.5, so Z values never reach it. AssociatedToAxis and ValueListOfAxis are not virtual either, so a series cannot claim the depth axis.

I want to split this into layers instead of growing the one class, because each layer is a separate concern that later 3-D series can reuse. TCustom3DSeries owns the Z list and AddXYZ, reports Min/MaxZValue, and overrides the now-virtual axis association so the depth axis maps to Z. TCustom3DPaletteSeries turns a Y value into a colour. It does this either from a start/mid/end colour range, with defaults 0x800000, clNone and white, or from a palette table built in several styles with 32 default steps. It also feeds the legend from that palette. TCustom3DGridSeries keeps a grid index from (X, Z) to point index, which allows irregular grids of up to 2000 distinct values per direction. TSurfaceSeries then only has to draw: one four-cornered patch per cell, with wireframe, dot-frame, fast-brush, side brush, side lines and transparency options.

Drawing order matters more than anything else. The cells have to be painted farthest first, and which end is farthest depends on whether the depth axis is inverted or the view is turned so that depth runs toward the viewer. IsZReversed decides this. CellOrder produces the sequence, and both DrawAllValues and Clicked use it, so a hit test agrees with what is on top. DX and DZ hold the stepping direction, and CellCorners reads the four corner indices in that direction. When any corner is missing, which can happen on an irregular grid, the cell is skipped rather than drawn with garbage.

Several edge cases need care. CreateValues now does nothing when there is no OnGetYValue handler, instead of filling zeros, and the gallery preview takes its values from CreateSampleValues. GridIndex must return -1 outside the grid and where no point lies. The grid buffer has size (num_x_ + 1) x (num_z_ + 1), so the bounds checks must match that layout. The colour range needs a reciprocal of the Y span, so a flat surface with min equal to max must not divide by zero. Colours are recomputed in BeforeDrawChart so that property changes take effect.

Outside this class, the axis panel's Min/MaxAxisValue should use the series' Z extremes for a depth axis whenever an active, non-empty series is associated with it, and otherwise keep the old slot range. Registration moves out of RegisterSeries into RegisterSurfaceClasses, which RegisterChartClasses calls, so every new published property streams. The gallery entry stays as it is.

Tests should check the following. CreateValues fills X fastest, from 1..NumX and then 1..NumZ. GridIndex maps back correctly and gives -1 off the grid. RangeColor(0) is EndColor and RangeColor(1) is StartColor. Palette lookups honour UpToValue. The depth axis range follows the Z values. CellOrder flips when the depth axis is inverted. Clicked returns the top cell's point, and a form stream round-trips the new properties.